When a run finds that another run is already writing one of the figure's files (the plot file, the PostScript file or the PDF file), it stops with a message that only says so. Users are left guessing how to run jobs side by side. The message should also tell them what to do: start each run from its own directory, or give each run its own plot file name, for example a name with a "*".

Right now holdfile gives up by calling fatmsg with the file's kind and name followed by "is being written by another run." It says nothing more. The cause is almost always two runs sharing one directory and one plot file name. The two ways out are a separate directory per run or a distinct plot file name per run, and a "*" pattern like "r*.grf" gives each run its own name. I am adding those two remedies as a second sentence after the existing one, so the start of the message stays the same.

The death test in PlotFileDeathTest spells out the full message in three cases: q.grf made anew, q.pdf made anew, and q.grf removed at every open. If each case copied the longer text, the wording would exist in several places and could drift. So I am putting one helper, writtenbyanother, in the test helpers. It takes the kind and name, such as "PDF file q.pdf", and builds the whole message. The tests should confirm that the plot-file and PDF paths print exactly that text, with the kind and name in front. Other tests that compare against the old text probably need the same update, and I still need to look for them.